On the home screen, a quick second tap can act on something the teacher has not seen yet. If she double-taps a class in 请选择班级 after signing in, or in the title's drop-down, the first tap chooses the class and closes the chooser. The second tap then lands on the home entry that was underneath, such as 通知 or 我的任务, and may open it. Double-tapping the avatar has the same problem: the second tap can open 个人信息 inside 个人中心. A double tap should do only what the first tap meant. A later, deliberate tap on the newly shown control should still work.

Two home-screen controls reveal other controls in the same spot when they are tapped. The class chooser, either the 请选择班级 list that appears after sign-in or the ManageClassView drop-down under the title, closes once a class is picked, and the home screen's entry buttons sit underneath. The avatar (PersonalCenterBtn) pushes 个人中心, and its 个人信息 row falls under the same point. A second tap that arrives 60 to 250 ms after the first is handled by whatever is under the finger by then. So a double tap can open 通知, 我的任务, 家校联系 or 班级圈, or 个人信息, even though she never saw that control appear.

The real cause is that input handling has no idea that the surface just changed under the pointer. The fix probably belongs in shared code. One option is to ignore presses on a control for a short moment after it becomes newly visible under the press point. Another is to tie acceptance to the timestamp of the previous release. I would rather not patch each button with its own debounce flag. The notices pencil, the class-circle +, the 发布 buttons and the marking hub's 下一个/back all have the same problem, and they are getting matching tests. A per-widget guard would have to be repeated everywhere and would drift.

The gate has to rest on event timestamps, not wall-clock time. The tests build taps with set stamps through quickTaps and stampedTap. A later tap stamped 50 ms after QTest::lastMouseTimestamp must still go through. That means the grace window has to be measured from the revealing tap's stamp, and it must cover gaps of at least 250 ms while still letting a deliberate follow-up tap through. How that follow-up counts as a new, intended tap still needs a look once the mechanism is in place. The tests only show that it has to be accepted.

There are several edge cases. The chooser has to be fully grown before the first tap. The test waits until no QPropertyAnimation is left on ClassSelectView, so the geometry it checks is final. Rows may carry text either as a QTableWidgetItem or as a cell widget with a "textLabel" QLabel, so finding the row has to handle both. The tap point has to fall both inside the row and inside the entry button beneath it, and I vary it across the row's width to reach different entries. The chooser may be deleted instead of hidden, so I hold it through a QPointer. For the drop-down, I set choseclassId beforehand so a class is already chosen and the title offers the drop-down. For the avatar case I also preset a class so the home screen settles straight away.

The tests have to pin down several things. After a double tap on a class, the title reads that class name and the navigation stack still holds one controller. The chooser is gone, and the point now lands on the entry button, which has opened nothing. After that, a single stamped tap pushes a second screen with the expected title. For the avatar, the stack titles after the double tap are exactly the home title and 个人中心. A later tap then opens 个人信息, for three controllers in total. Each case runs with both a short and a long gap.

Shared helpers are needed in a UI test-support header: landsOn, quickTaps, stampedTap and stackTitles. The other suites use landsOn, quickTaps and stampedTap the same way, so they belong there and not in this file. This file needs that header and QPropertyAnimation included, and the new slots and their _data functions declared.